Replays today keep only what each turn held: the pointer, the held mouse buttons, modifiers and held keys. They lose the order of key presses and releases within a turn. A tap that presses and releases between two turns vanishes, so a pause tapped quickly never shows up on playback. Game pads are not recorded at all. A recording also does not say which rules or which level set it was played under, so a stale file replays wrongly with no warning. Replays should keep every press and release in order, plus the pads' state, and name the rules and levels they belong to.

Today a turn in the replay header holds MouseX/MouseY, a held-buttons byte, Modifiers, the ascending list of held Keys, and the clock Readings. That is a snapshot of held state, so anything that happens and ends within one turn is lost. The replay test shows the problem directly: it sets KeyPause as held on turns 60 and 80. A real player's quick tap would never survive as a held key. Pads are missing entirely. The header also has only seed, mode, level and snapshot, so nothing ties a recording to the level catalogue or to the behaviour of the game that produced it.

I'll add an ordered list of TSysInput events to each turn. Each event carries its device, pad index, button, up or down, and for mouse events a position. I'll also add the held state of each pad as TScriptedJoystick. I'm keeping these alongside the existing held fields rather than deriving held state from the events. Held state is what most of the game reads, and a replay starting mid-session has no event history to rebuild it from. On the wire a mouse event's position becomes a step from the turn's pointer, since it is usually zero. Events and pads get their own turn flags, so a quiet turn still costs two bytes. The header gains Rules, a hand-raised version for intentional rule changes, and Catalogue, a 64-bit digest of every level's names, files, flows, script and bonus intervals. The format version goes from 1 to 2, and the reader should refuse version 1 rather than misread it.

The new fields must not let a hostile file allocate without end. So I'll bound the inputs per turn at ReplayMaxInputs (1024), the pads at ReplayMaxPads (16), and each pad's axes, balls, buttons or hats at ReplayMaxPadControls (256). The reader rejects a device byte beyond sdPad. It also rejects a button at or above SysKeyCount for keys, at or above 256 for the mouse, and at or above 65536 for pads. Coordinate steps need wrap-safe unsigned arithmetic.

The recorder, the player and CatalogueDigest itself all need wiring, and the scripted test input has to emit events instead of holding pause. Tests should round-trip Rules, Catalogue, Inputs and Pads, including extreme axis values and a mouse event away from the pointer. The byte offsets in the header comments must shift for the new fields. Tests should also check that each damaged case is refused with its message: an old version, a bad device, a button out of range, too many inputs, too many pads. Finally, a recorded round should contain exactly two press-then-release pause taps, carry the current rules and the current digest, and still play back to the same end.